The inventory arrow images and the notification banner images (the star and the yellow and white circle ends) are still reached through hand-typed entity and component strings, such as "Left_arrow"/"image" or "Yellow_left_circle"/"image". These strings are repeated between the init-file reader and the interface. A typo in any one of them only shows up at runtime as a "Cannot find" failure. They should go through the shared, documented store keys that other state already uses, with each key noting who writes it and who reads it.

Right now File_IO writes "Left_arrow"/"Right_arrow" in read_init_inventory, and "Yellow_left_circle", "Yellow_right_circle" and "Star" in read_init_achievement. The white circles are written through hidden_image in read_init_interface. Interface reads these back with literal strings in update_inventory and build_notification. Nothing ties the writer to the reader, and nothing documents the ownership. Many neighbouring entries in the key header already work this way, for example inventory_label and notifications_action. So I'm adding Store_key constants: left/right arrow next to the Inventory entries, and star plus the four circle images under Notifications. Each gets a comment naming the writer and the reader.

Every call site then switches to the key. Content's set and get overloads that take a Store_key cover most of them. hidden_image takes a string entity, so there I pass the key's entity field and leave its signature alone. The build_notification declaration also needs a doc comment that mentions its fatal lookups. The behaviour must stay byte-identical: the same entity and component names, depths and collision types. A test should check that after init loading, the arrows toggle on at the same inventory bounds and that both kinds of banner still build.